The frame viewer window cannot be driven by mouse wheel or keyboard. Zooming means opening the zoom combo box. Moving around a large frame means dragging the scroll bars. A picture can only be imported through "Import" and its file dialog. The viewer should instead zoom with Ctrl plus the wheel and with Ctrl++ / Ctrl+-. The wheel alone should scroll down the view, and Shift plus the wheel should scroll across it. Dropping a BMP or PNG file on the window should import it into the frame in view. Separately, the animation window should pick up palette changes straight away.

Today TWindView changes zoom only through ComboZoom, and it scrolls only through ScrViewH and ScrViewV. Wheel events over ImgView or the bars are never routed to view logic, and the window does not accept drops. The import path lives wholly inside BtnImpFrClick. That function asks for a file through app.dialogs.OpenFileName, reads it with ImportImageFile into the viewed CELFrame, and keeps a copy of the original for the undo step. To reach that path from a drop I split it. BtnImpFrClick keeps the dialog, then calls a new ImportFile(fileName) that does the rest. ImportFile must check v.HasFrame() and ViewedFrame->Frame itself, because a drop can arrive when no frame is in view, and then it should do nothing.

For zoom, I step ComboZoom's current index rather than setting a scale directly. Changing the combo index goes through the existing zoom handler, so all the rules a zoom change already follows still hold. ZoomIn and ZoomOut stop at the ends of the list. The keyboard shortcuts are QActions with WindowShortcut context, added to the window, the same way the main window binds its own keys. I bind both Ctrl++ and Ctrl+= because "+" needs Shift on most layouts.

The wheel handling goes into one place, ViewWheel. Both the window's own wheelEvent and an event filter installed on ImgView, ScrViewH and ScrViewV feed it. Without the filter, the bars would handle the wheel themselves and ignore Ctrl and Shift. Some systems already turn Shift plus the wheel into a horizontal delta, so I take whichever axis of angleDelta has the larger magnitude. A pure horizontal turn, where y is 0, counts as scrolling across. High-resolution wheels send partial deltas. WheelAccumulator instances therefore collect them into whole notches: one each for across, down and zoom, so that a leftover in one cannot leak into another.

The helpers WheelZoom, WheelScrollStep and WheelScrollPosition go into a separate WheelSteps header so they can be tested without widgets. WheelZoom works on a 1-based zoom index, which is why the combo index is shifted by one going in and out. The scroll step is a tenth of the view area's width or height. I set the value on the scroll bar itself, never on the view offset, so the bars' change handlers still run. When a bar is disabled, its notches are consumed and nothing moves.

Drops go through DroppedFiles with the suffixes "bmp" and "png". Only one frame is in view, so only the first accepted file is imported. dragEnterEvent accepts the proposed action only when such a file is present, so other drops are refused. The main window and the palette window are getting similar drop handling. In ApplyPaletteToView I also call app.WindAnim->ApplyPalette() when an animation window exists, so it recolours at once. That method and the AnimWnd header need to exist before this compiles.

Tests should cover the pure helpers. Accumulated sub-notch deltas must yield whole notches in both directions. WheelZoom must clamp at the first and last zoom levels. WheelScrollPosition must clamp to 0 and to the bar's maximum. WheelScrollStep must stay at least 1 for a small area. At the widget level: ZoomIn at the last combo item and ZoomOut at the first leave the index alone. A dropped PNG imports into the viewed frame, and that import can be undone like one made through the button. A drop with no frame in view does nothing.